The craft attitude angle tables AngleSin and AngleCos, and the routine that fills them, sit with start-up code even though only the craft models read them. They should belong with the models. Start-up should also build the missile and craft models, so every model is ready before the title screen shows.

Today the start-up header declares AngleSin and AngleCos, two OffsetArray<float, -1, 9> tables covering -40 to +40 degrees in 8-degree steps, with index 4 as level flight. It also declares FillAngleTables. The start-up source defines the arrays and the 8-degree step constant and fills them with sin and cos of (i - 4) times the step. The craft models read these tables, so the data is owned by the wrong module. I move the declarations, definitions and fill routine into render/models. The start-up header then includes render/models.h, so callers and tests that include it still see the names. I could leave the arrays in start-up and have the models include the start-up header, but that would make rendering depend on screen setup, which is the wrong direction.

StartUp still calls FillAngleTables, now from models. BuildMissileModel runs before it and BuildCraftModels after it, probably because the craft models need the filled tables. I need to check whether the missile model does not read them, since it runs first. The start-up header no longer needs the OffsetArray include, though it may still need it for something else. A test should check that after FillAngleTables, index 4 gives sin 0 and cos 1, and that indices -1 and 9 match -40 and +40 degrees.